Printed race cards let some text overrun its column. The widest ordinary past-run entries and the LV rates spill past their right edge. Text printed through the preview or recorder should stay inside the column it belongs to, so neighbouring columns don't collide on the page.

Right now TPrevX only offers TextOut. It converts x and y from the logical map mode into device units, offset by MarginLeft and MarginTop at the document's dpi. Then it hands the converted string to the recorded page. Nothing tells the page where the text must end. When the real fonts are wider than the layout assumed, the text simply runs on. The interface the sheets print through needs a way to say "draw this, but keep it left of this edge". It is probably declared in the base class, since TPrevX overrides it.

So I add FitText with a right bound. I convert the right bound the same way as x, with MarginLeft and dpiX, so both share one coordinate space. I pass it to an overload of RecordedPage::Text that takes that extra limit. That overload still needs a look to confirm it exists and how it squeezes the text. I keep TextOut unchanged so callers that don't need a limit still work as before. I prefer this to shrinking fonts at each call site, because the recorded page knows the actual metrics at replay time.

The test should use a probe paint device that captures each drawn text's advance end and ink end in tenths of a millimetre. It should join runs in different faces or scripts into one text when each run starts where the last one ended. Then it should assert that the widest past-run entries and the LV rates end within their columns.